If the power is cut or the program killed mid-game, the game in progress is lost on restart. A decided spin, a feature, an open gamble or dropping coins should resume where they stood. A game at rest should start fresh, and a damaged save should be reported.

Today the window's load goes through switchPlayer with the first slot's record and then sets 25 lines. The options dialog switches slots the same way. Only the player record is read, so a game in progress cannot come back. The machine can already resume from a record plus a snapshot and report whether it resumed as saved or refused. What is missing is one place that decides what that outcome means for play. I'm putting that in a free function beside the snapshot parsing, so startup and slot switching share it.

If the resume is as saved and the snapshot is in progress, the machine is left untouched. Otherwise it declines any gamble and takes the caller's lines and bet per line. That needs a new setBetPerLine on Machine, refused wherever setLinesPlayed is. The result is Damaged when the snapshot was refused on reading or the resume was refused. Tests should pin down each of the three outcomes, and check that the lines and bet are not applied for a game in progress.